When a request goes to a loopback web service that runs as another user, the windows' asynchronous requests only learn that it failed. They cannot say why. The user should be told that another user's service answered. Today that looks the same as any other failure.

The interface WebRequests offers only Post, whose Done callback gets ok and the reply. PostRequest can now report why it failed through a PostFailure out-parameter, for example ServiceOfAnotherUser when the loopback owner check refuses to send anything. Post has no way to pass that reason back to the windows. I add a second virtual entry point, PostTellingWhy, with an Outcome callback that also carries a PostFailure. Changing Done itself would break every caller and every test double of WebRequests. So the base class gets a default that wraps Post and reports Failed for any failure and None on success. Other implementations keep working unchanged, and they tell no more than they know.

WebRequestClient overrides PostTellingWhy so that the real reason from PostRequest reaches the callback. Its implementation file still needs that override, probably sharing the worker path with Post. A test should pin down that WebRequestClient::PostTellingWhy against a listener run by another user reports false with ServiceOfAnotherUser and that no bytes reach the listener.